Book-integrity checks only know the period-lock guards. A book now also has to carry an append-only audit trail of who changed what. The trail's table, server function and grants need to sit beside the lock's under one shared home. The schema check in this file should go on recognising the book's own triggers so they are not flagged as extras.

In verifyServer, the check lists every non-internal trigger and rule in the current schema. It sets aside the ones the book owns by matching the (table, trigger) pairs that PeriodLockSchema::serverTriggerNames returns. Anything else counts as foreign. The period-lock helpers are being renamed and widened into BookGuards, which also holds the audit trail's function body and grants. So this file has to follow the rename of both the include and the namespace. The match logic itself does not change.

I am keeping a single source of truth for the owned trigger names rather than hardcoding a list here. That way any trigger BookGuards installs later is exempted automatically. The audit function is a plain function, not a trigger, so it probably adds no new trigger names. Whether functionsState or the function verification covers it still needs a look. A test should open a server book with the guards installed and confirm verifyServer reports no extra triggers, while a foreign trigger is still reported.